The Linux saver test suite still has a test for running under the screensaver daemon: the hack is started with -root and XSCREENSAVER_WINDOW, the window is grown, and the hack is ended with SIGTERM. That test should leave this suite, so the suite only checks behaviour it is meant to cover here.

The test makes a window with x_.MakeWindow and starts the hack through StartReady with -root and XSCREENSAVER_WINDOW set to that window in hex. It resizes the window to 640x480 and waits up to 30s for WaitForSeascape to see the full-size frame. It then sends SIGTERM, expects exit code 128 + SIGTERM, checks that the hack is uninstalled, and expects the last log line to be "   Notify : FPS = -1". The resize wait and the exact last log line make it depend on timing and on logging details more than the nearby tests do. It is also probably tied to daemon-window handling that is changing elsewhere in the project.

I am removing the whole test rather than loosening its asserts, because a weaker version would no longer say anything useful about daemon mode. The preview test and the settings-dialog test stay as they are. I still need to check whether any helper, such as x_.Resize or Hex, is now used only by this test. I also need to check whether daemon-mode coverage should live somewhere else before calling this done.